The streaming encryption format promises a bounded memory footprint, a documented range of chunk sizes and a fixed chunk-counter layout, but nothing checks these promises. Processing should group chunks into batches for throughput, without ever holding more than about 1 MiB of whole chunks, or one chunk where that is larger. The first batch should be a single chunk so that small files stay cheap. Chunk exponents from 12 through 20 should be accepted and anything outside that range rejected as unsupported. A published vector that spans many chunks should pin the counter's byte order so that other implementations can check themselves against it.

The existing documented vectors, judging by their sizes, probably cover only a chunk or two at the default exponent of 16. A vector that short cannot tell a big-endian chunk counter from a little-endian one, and it never sets the counter's second byte. An implementation could get the counter wrong and still reproduce every vector we publish. I want a vector with 257 chunks of 4 KiB, which is 256 full chunks plus a 100-byte tail. That sets the counter's second byte and spans more than one batch, both when sealing and when opening. The test pins the header, the tags of chunks 0, 1 and 255, the final tag and a SHA-256 over the whole sealed output. It also checks that `Open` returns the plaintext.

To make that vector deterministic I use `detail::EncryptStreamWithSalt` with a salt of consecutive bytes. I also use a plaintext of `i % 251`, so the pattern does not repeat on chunk boundaries. The expected size of 1052844 is the arithmetic check: header, plus 257 tags of `kStreamTagSize`, plus the plaintext length.

The memory promise needs its own test, because a correct output says nothing about how the code reads its source. I still need to check how the encrypt and decrypt loops size their reads today. The wanted behavior is this: the first read after the header asks for one chunk plus the single byte of look-ahead that shows whether the chunk is the last. Later reads grow, but never past the larger of 1 MiB and one unit, plus that byte. When decrypting, the unit is a chunk plus its tag. Growing from one chunk, rather than reading a fixed 1 MiB batch from the start, keeps a 100-byte file from allocating a megabyte. Capping in whole chunks keeps the per-chunk authentication simple. A batch that split a chunk would need carry-over logic.

A wrapping `CountingSource` that records each `want` is the least intrusive way to observe this. It needs no hook in the library. I run it at exponents 12, 16 and 20 over about 3 MiB, so that all three settle into full batches. At exponent 20 the chunk equals 1 MiB, so the unit dominates the bound when decrypting. When decrypting, the first recorded read has to be exactly the header, and I drop it before checking the batch reads. Besides the upper bound, I assert that the largest read exceeds half the bound. Otherwise an implementation that reads one chunk at a time forever would pass. That would meet the bound but lose the batching.

The header edge cases belong with the flipped-bit table. The default exponent is 16, so XORing byte 6 with 0x1B gives 11, 0x1C gives 12, 0x04 gives 20 and 0x05 gives 21. The values 11 and 21 must come back as `Unsupported`. The values 12 and 20 are legal sizes, so they have to fail later, as `Corrupt`, when the chunks no longer verify. This pins both ends of the accepted range. The header parser probably needs to check the range against these limits.

The library side probably needs the grow-then-cap batching in both directions, and the exponent range check when writing as well as when reading. The format's documentation should state the memory bound and the new vector, so that other implementations can use them. Neither test depends on timing. Both check only bytes and the sizes of the reads.